The test client we use in integration tests breaks down in two places. Tests that open thousands of connections run out of local ports. Earlier connections to another port are still waiting out their close, and they keep their ports even though the new destination could reuse them. The client also cannot read large server answers such as the ban list. It parses them with the server's own limit on incoming requests, so those messages never come out. Both problems need fixing so high-volume and large-answer tests can run.

Today TestClient::Connect creates the socket and binds it to the given source address before connecting. The bind picks the local port on its own, without knowing the destination. Ports held by earlier connections to a different server port that have not finished closing are therefore excluded. A test opening thousands of connections exhausts the range. Setting IP_BIND_ADDRESS_NO_PORT on the socket before the bind defers the port choice to connect time. The kernel can then take the destination into account and reuse those ports. I keep the explicit source bind because tests pick source addresses. I ignore the setsockopt result, since a failure just leaves the old behaviour.

TakeMessage currently calls PacketFramer::Next and accepts only kPacket. That framer enforces the server's cap on what it accepts, so a legitimate but large answer like the ban list is never delivered. Raising the cap in the framer would weaken the server, so instead I read the frame by hand. The format is a 4-byte big-endian length that counts the 8-byte header, then a 4-byte command, then the payload. Until 8 bytes exist, or when the length is below 8 or the frame is incomplete, the function returns nothing. A test should fetch a ban list bigger than the request limit, and another should open many connections in a row to different ports.